When ScaleTool is launched from the desktop menu, it still treats the working directory at start-up as its application folder. That directory is usually meaningless there, so templates, skin and Option.ini are not where the program looks. A menu launch should use a per-user data folder that is set up on first use. A start from a shell should keep using the working directory.

Today ScaleToolApp::Run pins AppPaths to AppPaths::CurrentDirectory() unconditionally. It then loads the skin and, probably, the settings and sheet templates relative to that folder. That works from a shell in the program's directory, but not from a desktop launcher. I want the header's class to carry a choice of folder, and I want the choice made by the caller. main already sees the command-line arguments, so it can ask DataFolder whether the user-data folder is wanted. I give the constructor an explicit Folder parameter that defaults to WorkingDirectory. That way any existing default construction keeps today's behaviour, and Run needs no new parameter.

In Run, the UserData case builds the path from XDG_DATA_HOME and HOME. It copies the installed data in, locating it from applicationDirPath plus SCALETOOL_DATA_FROM_BIN. If preparation fails, it falls back to the working directory so the session still starts. The launcher entry needs to pass the argument that DataFolder recognises. Tests should check that XDG_DATA_HOME takes precedence over HOME, that an unset XDG_DATA_HOME is handled, that a first run copies the files and a later run does not fail, and that a failed preparation falls back to the working directory.